A cut today leaves only the pieces, Link.bat and the CRC check file beside the destination. If one piece is lost or damaged, nothing can rebuild it. We want a cut to also write a PAR 2.0 index of the pieces, and, when the user asks for it, a recovery volume that can rebuild that many pieces. Standard PAR2 tools on any platform should be able to read these files. The fault-injection tests for cutting must then expect these files among the outputs, and must check that they are in place when a cut succeeds or fails part way.

The cut scenario in the fault-injection test builds its inputs with customSize and runs SplitOperation. Its list of expected outputs is the numbered pieces, out/Link.bat and out/movie$avi.crc. When a fault stops the run, the failed check walks the file-services log. For Link.bat and the check file, it asserts that each one exists exactly when a successful "rename" onto its name appears. The succeeded check asserts that both files exist. Once SplitOperation writes a PAR2 index and a recovery volume, these expectations become incomplete. The scenario would then fail to account for the new files, or miss faults in the code that writes them.

I ask for recovery in the scenario by setting recoveryPieces to 1 on the inputs. This means inputs can no longer be const. A recovery volume is then written, and the fault sweep reaches every step of the PAR2 path. Leaving recovery at zero would test only the index. The volume writer, with its encoder and extra file, would go untested under faults. The new outputs are out/movie$avi.par2 and the volume for one recovery slice. I expect that volume at out/movie$avi.vol0+1.par2, although the header comment speaks of a pattern like vol00+NN. I need to check the exact name that volumePattern produces before I fix it in the test.

The failed check extends naturally. Both PAR2 files go into the same loop as Link.bat and the check file. The likely reason is that writeIndex puts its file in place the way replaceFile does, through a temporary file and a rename. So "exists iff renamed onto its name" should still hold, and I will confirm that the volume writer uses the same path. In the succeeded check I assert that the recovery volume exists. Whether the index existing is implied, or needs its own assertion, I will settle against what writeRecovery guarantees.

Edge cases that matter less here: the limit of 32,768 slices and names longer than 255 bytes. Both skip recovery with a message, and this small source does not trigger either. The fewestCalls bound stays at 4 plus 4 per piece. It is a lower bound, and extra PAR2 calls only add to the count. The comment above it might deserve a note about the PAR2 files.